This header does not match the output of the project's clang-format style: trailing comments, an over-long line and the access specifier indent all differ from it. It should read exactly as the formatter writes it, so a format check passes and later edits do not carry unrelated whitespace noise.

Today the header's trailing comments in DisplayInfo are padded to a column one space wider than the formatter chooses. The WindowKey::bounds constant sits on a single line whose comment runs past the column limit. The public: label in ScreenCaptureService starts at column zero, while the configured style indents access specifiers two spaces inside the class. None of this affects behaviour; it only makes the file differ from what the formatter produces. The same reformatting is probably going through the other sources at once, such as include ordering and expanded one-line bodies.

I could move the bounds comment onto its own line so the declaration stays on one line. But I would rather accept the formatter's wrap verbatim, so that running the tool again leaves the file unchanged and no manual exceptions creep in. No declarations, defaults or values change: scale keeps its 1.0 default and the key strings stay the same. Nothing needs a new test. The check is that the project still builds, and that a dry run of the formatter over this header reports no changes.